The text rasterizer and the printer backend each hand-write the same private slot for their one installed instance. The install, lookup and require code behaves the same for every such service. Keeping a copy per service invites drift, so the slot should be shared, with unchanged behaviour and error messages.

Today the text rasterizer file keeps a function-local static `std::unique_ptr<TextRasterizer>` behind an anonymous-namespace `Installed()`. `InstallTextRasterizer` assigns into it, `InstalledTextRasterizer` returns `.get()`, and `RequireTextRasterizer` throws `Error` when it is empty. The printer backend file repeats the same pattern for `PrinterBackend`. I want one class template in a shared header, keyed by the service type, with a static `Set` and `Get`. Each file keeps its public functions and its own user-facing message, so callers don't change.

`RequireTextRasterizer` will go through `InstalledTextRasterizer()` once and use that pointer, so it no longer touches storage directly. Installing a null pointer should still clear the slot, and reinstalling should still replace and destroy the old instance. That is probably worth a test, together with checking that require throws when nothing is installed and that the two services' slots stay separate.